The full-screen screen saver covers only the primary monitor; on a multi-monitor desktop the other screens stay fully visible and usable while the saver runs. It should cover every monitor, each with its own animation, and still behave as one saver. A key, a mouse button or a real mouse move on any screen should end the whole saver. The password (on 95/98) should be asked only once, not once per screen. Every window should close together, and the program should quit only after all of them have gone. The preview pane must keep working as before.

Today the host keeps one handle, saverWindow, and everything is built around it. CreateSaverWindow registers the class on every call and, for the full-screen case, makes a WS_MAXIMIZE topmost popup sized 0×0, leaving the window manager to maximise it wherever it chooses. If creation fails, the function calls ExitProcess. OnDestroy posts the quit message at once. The password library passes saverWindow as the prompt's owner, and PostClose sends WM_DESTROY to that one window. The animation side keeps its state in a single static AnimationWindow sized from SM_CXSCREEN and SM_CYSCREEN. None of this can cover more than one monitor.

I'll replace the single handle with a list of windows, each carrying a flag that records whether it has had its WM_DESTROY. A close posts WM_DESTROY to all of them, and the quit message goes out only once every one is marked. The class is registered only if GetClassInfoA doesn't already know it, because a second RegisterClassA call for the same class would fail. Creation takes an explicit area and places the popup itself. Maximising can't be relied on to land on the right monitor, so I won't keep WS_MAXIMIZE and simply loop. A creation parameter passes through to WM_CREATE so that each window can find its own state, and the static singleton goes away. On failure the function returns 0 instead of exiting, so the caller can decide what to do. That decision still needs a look on the run-mode side. The primary monitor's window is created first, and PrimarySaverWindow hands it out as the password prompt's owner.

The subtle part is re-entry. VerifyScreenSavePwd runs a modal loop, and that loop still dispatches mouse and key input to the windows on the other monitors. Each of those would call RequestClose again and open a second prompt. An `asking` flag set around VerifyClose stops that, and the existing `closing` flag still makes later input do nothing once a close is accepted. The animation should play sound from one window only, since several would cut each other off.

Tests should pin down these points. Quit is posted only after the last window's WM_DESTROY, not the first. Input arriving while a prompt is open does not prompt again. Input after a close is accepted is ignored. The class is registered once across several creations. The first window added is the one returned as primary, and an empty list gives 0.